InitCalculs has grown into one long function. It walks the sheet's dimensions, resolves which sketch point each point-marker note belongs to, and classifies each part marker's entity, all inline. It also compares against bare host codes: a driven state of 1, a dimension type of 3, and segment types 0 and 1. These are hard to read and easy to get wrong. Now that the host interface names these codes, the function should use the names, and each of these steps should be readable on its own. The behaviour of a calculation run must not change.

Today InitCalculs does several distinct things in sequence. First it loops over the first view's display dimensions. It calls avance for each one, pushes each into e.CotesAffichees, and keeps only reference dimensions (DrivenState() != 1 skips) whose annotation sits on the "Cotes_param" layer or on a layer starting with "Statique_" or "Cinématique_". For those it builds a CoteCalcul with a scale and unit chosen by whether the dimension is angular (GetType() == 3) and which layer family it is on. Along the way it sets the forces and vitesses flags. Later, for each point marker, it finds the sketch point: the first attached SketchPoint is matched by IsSame, and without one the note's text point plus DecalageEsquisse is compared, rounded to 1e-9, and the last match wins. For part markers it turns the segment type into "segment", "cercle", "arc" or "autre" with a nested ternary on 0 and 1.

The magic numbers are the real readability problem. The host header now has DrivenStateCode, DimensionType and SegmentType, and the construction check already uses host::stateDriven, host::dimAngular and host::segLine. I want this file to speak the same vocabulary: stateDriven for 1, dimAngular for 3, segLine and segArcOrCircle for 0 and 1.

Beyond the names, I pull each block into a helper in the anonymous namespace next to arrondi9. The helpers are cotesCalculees, pointDuRepere and genreEntite. I considered leaving the loops inline with only the constants replaced. But InitCalculs is long, and each block has a clear input and output, so naming them documents intent better than comments. cotesCalculees needs to hand back two flags as well as the vector. I keep the flags as bool& out-parameters initialised by the caller, rather than a struct, so the call site reads almost as before. The function also needs the Echelles for the scales, and avance so the progress callback still fires once per dimension. It takes a raw host::View* from feuille.get(), since it only borrows the view and a null sheet must still yield an empty loop.

The edge cases must survive the move exactly. The null-sheet case still clears CotesAffichees. The annotation-null path still gives an empty layer name, so the dimension is skipped before annotation->Color() is reached. In pointDuRepere, the attached-point search still stops at the first IsSame match, while the positional search still lets the later point win. The function returns -1 when nothing matches, so the caller's "Repère de point … non étudié" message still fires. genreEntite keeps the null-entity case as "autre" by treating it as type -1, and it only calls IsCircle on arc-or-circle segments.

Order matters too. In InitCalculs the dimensions are still read before LitPointsEsquisse and LitDecalageEsquisse, as they were. pointDuRepere reads e.PointsEsquisse and e.DecalageEsquisse, so it must only be called after those two, which the marker loop already is. The local n stays in InitCalculs because the part markers size their angles with it. cotesCalculees reads its own copy from e.NbDivCalcul.

A test should pin down that a run gives the same result as before. The same dimensions should end up in CotesAffichees and in the computed list, with the same units and scales, including an angular dimension on a Statique_ layer getting "°" and scale 1 without setting forces. A driving dimension should be excluded. A point marker attached to a point, one matched by position with two coincident points, and one matched by nothing should resolve to the attached point's index, the later point's index and -1. Part markers on a line, a full circle and an arc should be named "segment", "cercle" and "arc".